Code outside the data layer cannot read text members of the application object, such as its output or temporary folder, because the only helper that does this is private to one file. The report side needs that information too, for example to open finished output files or to tell the user where they are. It should be reachable there without writing the lookup a second time.

Today appMember sits in the anonymous namespace of this file. It returns an empty string when the runtime has no THISAPP function. Otherwise it evaluates "ThisApp():" plus the member name and returns the result only if it is text. Only this file, filePath and tempName, can use it. The report code is gaining output-file handling, an openOutputFile routine and safer base names, and it probably wants the same lookup of application members such as the output folder. A second private copy would drift from this one, so I'll move the function out of the anonymous namespace into kob::data and declare it in the header beside tempName. That declaration carries a comment saying it returns "" when there is no application object or the member is not text.

The body stays exactly as it is, and secondsSinceMidnight remains private. Callers that would use appMember still need a look. A test should pin down three cases: an empty result when THISAPP is absent, an empty result for a member that is not text, and the text value for a text member.